The checkbox table in CardSetDialog labels the text shown on each checkbox as a "caption". That word is misleading, because the string is the checkbox's label text and not a caption in Qt's sense. The field should be renamed so its name says what it holds and is consistent with the widget API. Behaviour must not change.

The anonymous-namespace Switch struct pairs an object name, a display string and a pointer to a bool member of TCardSet. CardSetDialog loops over kOperations and kRefining and builds a QCheckBox from each entry's string. It sets the object name and the checked state from record.*member. The string field is called caption, but it is passed straight to the QCheckBox constructor as the box's text. Calling it text matches what it is and reads better next to setText and text on the widget. I'm renaming the field rather than adding a comment because the two uses are local and a rename costs nothing.

The rename touches the struct definition and the two construction sites, the operations loop and the refining loop. I still need to check the kOperations and kRefining initializers. If they use designated initializers such as .caption, they have to change too. If they are positional aggregates, they compile unchanged. Grid placement, object names and checked state stay the same. Any existing test that finds a checkbox by object name and checks its text should keep passing without edits.